When the results service answers with a draw dated outside the days we asked for, either newer than today or older than the requested window, the download should not accept it. The answer should be refused as corrupt, with the corrupt-answer notice. Nothing should be appended to the draws file and no prizes should be kept. The new-draws label should stay empty, and the latest draw should remain the stored one. A stray date must not end up stored, or shown, as if it were a real result.

The notices test already runs a table of refused answers, such as missing values and a value out of range. For each one it checks that the first stored record is untouched and that the newest window draw is appended when something is added. It does not cover a draw whose date lies outside the asked-for days. It also never checks what happens to prizes or to the view after a refusal, so a refused answer could still leave prizes in premios.dat or a label claiming new draws. I add two answers built from kWindow. One has an extra draw in 2062 placed before the window. The other has an extra draw in 2022 placed after it. Both are expected to give kCorruptText and add nothing.

For every case I pin down that readAllPrizes() has exactly as many entries as draws added. When nothing is added, newDrawsLabel should be empty and latestDraw should still encode as the stored newest record. The stored dates (21 Feb 2023 and 15 Nov 2022) are probably chosen so the window of asked days runs up to today, which puts each stray draw clearly outside it. The fuzz check on appended draws gains the same rule that each one lies in the asked window, so both tests hold the parser to one definition of "asked for".